A networked table cannot survive its host. If the host process dies mid-game, every player's progress is lost and there is no way to pick the game up again. The server should be able to keep a saved copy of the game as it goes, via a save option, and to host a saved game again via a load option. When a saved game is hosted again, each returning player should get back the seat that carries their name, whatever order they rejoin in. Anyone whose name matches no free seat should be refused, and the refusal should list the free seat names.

Today `Tafel::speelSpel` always starts a fresh game with `spel.nieuw`, writes the joined names into `spelernaam`, and runs the whole game with a single `spel.speel(o_.maxRondes)` call. Nothing is written to disk while this happens, so a crash throws the game away. In `Tafel::hallo` a joining player gets the first free non-computer seat. A name counts as taken if another player uses it or if it matches `standaardSpelernaam` for a computer seat. Both behaviours assume a new game. In a saved game the seats already belong to named players, and computers may carry stored names.

For saving, I make `speelSpel` step turn by turn whenever `o_.bewaar` is set. It calls `spel.speel(o_.maxRondes, beurt)` with a rising turn limit. If the result is `Afloop::Beurtgrens`, it writes the game with `schrijfSpel` and carries on. Any other outcome ends the loop. The file then always holds the state at the start of the turn about to be played, which is the point a restarted host can resume from. The game engine probably has no hook that fires per turn, so stepping from outside seems the least intrusive approach. I should still check that `speel` really continues from its current state across calls and does not restart. A failed write should not stop the game. I log it once and remember that in `reserveFout_`, so a full disk does not flood the log. Without `bewaar`, the single call stays as it is.

For loading, `Tafelopties` gains an optional `Spelstand`. When it is present, `speelSpel` calls `spel.laad(*o_.stand, strategieen)` rather than `nieuw`. It does not copy names over from `namen_`, because the stand already has them, and the seat rule makes the joined names match. In `hallo`, a saved game seats a player only at the free human seat whose stored `spelernaam` equals the joining name. While searching I collect the free names. If there is no match, the refusal reads "this saved game has no free seat of that name (free: …)" with the names joined by commas. If the list is empty, it reads "the table is full" instead. The name-taken check must use the computer's stored name, so I add `computernaam(p)`. It returns the stand's name when there is one and `standaardSpelernaam` otherwise.

Edge cases. A second connection with a name that is already seated is caught by the name-taken check before the seat search runs. Order of arrival must not matter: the second human in the file can join first. The computer seats come from the options, so a loaded game should be restarted with the same computer seats. Otherwise the seat names may not line up.

Elsewhere, the server options need `--save` and `--load`. `--load` should refuse `--players` and `--rules`, since the file holds both. Reading the file and checking the number of players happens when the server starts.

The test should play a three-seat table with one computer, saving to a temporary file, and cap it at 12 rounds so the host "dies". It then checks that the file reads back at round 12 with Max at seat 2. Next it hosts the saved game again and checks three things. A stranger is refused with the exact message listing Max and Sofie. Sofie, joining first, still gets seat 3. The resumed game then runs to a win or the round limit, reaching at least round 12, with the humans actually being asked questions.